The raw engine's internal code lives in the namespace `VespRawDetail`, and its headers are included by short relative paths such as "fat/find_pattern.h". This is out of step with the rest of the project, which uses `vesp::...` namespaces and root-anchored includes. Internal code should sit in `vesp::raw`, and every include should be rooted at `raw_engine/`, so that sources, tests and fuzzers resolve headers the same way.

This header declares `FatVolume`, `IFatStream`, the find-pattern support and the `CopyCut` helpers inside `VespRawDetail`. It pulls in "fat/find_pattern.h" and "include/TWLRawEngine.h", and those only resolve because `raw_engine` itself is on the include path. Other parts of the tree already use root-anchored paths, for example "raw_engine/fsapi/volume_registry.h" and "platform/handle_table.h", and namespaces like `vesp::driver::testing` and `vesp::fat_testing`. The mixed style is the problem.

I am renaming the namespace wholesale to `vesp::raw` rather than adding an alias. An alias would leave two spellings in use. Because this is a mechanical rename, every file that opens, closes or qualifies the old namespace has to move at the same time. That includes the forward declarations of `FatVolume`, any `using namespace` lines, and the fuzzer's qualified calls such as `MountFatVolume`, `RegisterVolume` and `UnregisterVolume`. If any file is missed, it will fail to link or compile against the renamed declarations. The existing unit tests and the fuzzer cover this once they build against the new paths, and no behaviour should change. I still need to check the build configuration for include directories that only served the old short paths.